The measurement tool's output helpers (the "# " comment notes, the tab-separated result rows, and the formatting of run lists and median figures) live privately inside the main measurement source file. Other measurement programs in the project need to emit the same record format, and today they cannot without copying the code. Make these record-writing routines shared, so every tool writes identical notes and rows and the output format stays consistent in one place.

Right now this file defines `note`, which prints a "# "-prefixed line and flushes stdout. It also defines `listOf`, which joins values with "%.3f" formatting and yields "none" for an empty list, and `figure`, which prints an optional value with "%.4f" or "-" when the value is absent. On top of those sits `row`, which writes a note with the program runs (plus baseline runs only when there are any), then a "row\t..." line carrying the two medians, the unit, the goal kind and the goal formatted with %g. All of these are file-local helpers, so another tool that wants the same output would have to duplicate them.

I'll move them into a shared `Records.h` and its implementation, include that header here, and drop the local definitions. I won't keep thin wrappers in this file, because one definition is the whole point. The exact format strings and the flushes have to move across unchanged, since something downstream probably parses the tab-separated rows. `row` calls `median`, so the shared unit needs access to it. I'll check where `median` lives and whether it has to move or be included too. I also need to add the new source to the build and see whether any callers depend on `note` being in an anonymous namespace. A test should pin the formatting: the empty-list "none", the "-" for a missing median, the 3 and 4 decimal places, and that the baseline clause is left out when the baseline is empty.